When the link reads settings back from the device while a user edit is still waiting to be sent, the program decides which values are the user's by comparing them with how they stood when the link started. A setting the user deliberately changed back to that starting value therefore looks untouched and gets overwritten by the device's value, silently losing the edit. This affects both the filters and the channel's level settings. A read-back should keep exactly the settings the user actually set since the link started, whatever their values, and take the device's value for all the others.

Right now `CFilter::TakeDeviceValues(device, atLink)` copies the whole device filter when the filter is not pending. When it is pending, each setting goes through `platform::TakeDeviceField` against `atLink`, the filter as the link started, and a field that differs from it counts as the user's. `CChannelRecord::TakeDeviceLevelBlock` does the same for on, polarity, delay, gain and aux, gated on `levelPending_`. The cause of the bug is that "differs from the start" is a guess at "the user wrote it". An edit that lands back on the starting value, such as a gain moved and returned before it is sent, is indistinguishable from no edit. The device value then replaces it, even though the pending flag says something is still to be sent.

I would rather record the fact directly. Each setter already raises the pending flag, so it can also set a bit for the fields it wrote. I will keep one bit per setting in `userMarks_`. `SetGainIndex` marks both gain and flat, because it can change flat too. The read-back writes members directly, not through the setters, so it never marks anything. `CopyFrom` leaves the marks alone. This also removes the need to keep an at-link copy of every record. A per-field pending flag would amount to the same thing, and a bitmask is the cheapest form of it.

The non-pending path changes shape. I no longer call `CopyFrom`. I take every unmarked field and then handle `sentFrequency_` explicitly. A crossover filter still steps from the device's frequency and drops `pending_` once `SameSettings(device)` holds. A band with nothing pending takes the device's frequency as its sent frequency, as the copy did. Still to check: the drag paths must mark what they write, not only the setters. The link's start must clear the marks along with the pending flags. A program recall should mark everything it pends. The gate and limiter need to mark threshold, attack and release, and those callers still need a look.

Tests should cover a setting edited back to its link-start value while the device holds another value. After the read-back the user's value must remain. Unmarked fields of the same pending filter must take the device's values. Further tests should pin these down: a crossover filter whose settings match the device ends up not pending, and a non-pending band's sent frequency equals the device's.